A window repaints its whole background (frame rings, back colour, client picture) and all of the children it paints every time one child changes. Windows with many painted labels become slow to update. Updates should be cheap when only a child changes, and the screen must still match a fresh painting after every change.

Today `UpdateChildArea` only merges the area into `pendingChildArea_` and calls `update`. `paintEvent` then draws the rings, calls `PaintClient` for the colour and picture, and calls `PaintChildrenOfWindow` for the event rectangle, all from scratch each time. I want to move this into a stage object the widget owns, which probably keeps the painted background and the children's pictures. To do that it has to know which child changed. So I am replacing `UpdateChildArea` with `ChildChanged(child, area, restacked)`, and every caller of the old method needs a look so it passes itself and whether its z-order changed. A restack discards the stage. So does `SetDrawnFrame`, because the client area shifts. An empty area still tells the stage about the child but schedules no update.

I could invalidate the background from each setter, but many things feed it: size, device pixel ratio, ring count, back colour, picture mode and the picture itself. Building a `BackgroundLook` on every paint, with the picture's `cacheKey` (from the stretched image when the mode is stretched), catches all of these without chasing call sites. The drawing itself stays in `PaintBackground`, handed to the stage. In the test, the fresh image can no longer come from `widget->grab()`, because that probably goes through the same stage. Instead it fills the plain background colour and grabs each visible painted child separately. The test should pin down that screen and fresh painting match through moves, look changes and visibility toggles.